Code that fills card memory a word at a time has only the single 32-bit window store, so every word pays for its own window lookup. The block transfer is not a substitute: the card must see each word as a true 32-bit store. The kit should accept a run of 32-bit words for a mapped window and deliver it as that many ordered 32-bit stores. A run that does not fit its window, or whose device is closed, must be refused whole. Backends without special support must still work, one store per word, stopping at the first failure.

Today the kit's window accessors are single loads and stores of one width, such as WdWindowWrite32, WdWindowRead32 and WdWindowRead16, plus a block transfer for larger copies. The emulated bus tracks the two paths separately: every store bumps the card's mem_writes counter, and block copies add to block_bytes_written. A caller writing a run of words into the curve memory therefore chooses between a loop of single stores, each looking up its window again, and a block transfer that the card does not see as 32-bit stores. I want a third entry point for a run of words: one window lookup, then each word delivered as a 32-bit store in order.

The block transfer cannot do this job. It is free to split or merge widths, and the counters would show it as block bytes rather than stores. For register windows the store width and order are the meaning of the access. So the run has to reach the backend as stores, not as a byte copy.

The backend needs a way to take a whole run. I mean to give it an overridable operation for that, with a default that falls back to one 4-byte mem_write per word, in order, stopping at the first one that fails. A backend that owns only a window and implements nothing special still behaves correctly. The new Linux backend can probably do better over a mapped BAR, but that needs its own look. The kit also has to decide, before anything is stored, whether the whole run fits the window. A run that crosses the end is refused as one refusal, with nothing written, rather than half-applied. A count of zero writes nothing. A run into a window whose device has been closed is refused like any other stale access.

In the tests I pin down the curve memory path first. I reset the probes, write four words at 0x200000 and read each back. The 16-bit read at +2 must give the high half of the first word, 0x2222. mem_writes must be exactly 4 and block_bytes_written 0, which separates the new path from the block transfer.

At the window's edge, two words starting at 0x3FFFF8 fit and must land. Five words from 0x3FFFF0 run one word past, so they must produce exactly one refusal and leave 0x3FFFF0 still reading zero. A zero-length run at the base leaves it zero. After closing the device, a one-word run must be refused.

For register windows I compare two cards rather than writing expected values by hand. Device 4 gets a two-word run at the unaligned offset 0x06, and device 6 gets the same words as two single stores. Every 16-bit register from 0x06 up to 0x0E must then read the same on both, so the run has exactly the side effects of its stores. For the fallback I use a recording backend that fails every access except mem_write, and that owns a 64-byte static window. Three words at offset 8 must appear as three width-4 stores at consecutive addresses with the right values. When the second store fails, only two stores may be recorded. The test reinstalls a null backend afterwards so the other tests are not affected. It needs <vector> and the backend header.